The ending check builds its own discovery settings from just a port and an optional timeout. It silently falls back to built-in defaults for everything else, such as the receive buffer size. It should use the same configured discovery settings as the rest of the program, so every discovery behaves alike and is set in one place.

Right now EndingCheck::start takes a port and a timeoutMs. It builds a fresh DiscoveryOptions, sets the port, and sets the timeout only when the value is positive. Otherwise it keeps the struct's default. Then it fills in the interfaces it collected. That only worked because DiscoveryOptions carried real defaults. Those defaults are going to zero, and the program's values will come from one place, as DiscoverCommand now gets them through discoveryOptions(context()). Left as it is, the ending check would run with a zero timeout and a zero receive buffer.

Adding more parameters would keep duplicating the same knobs. So I take a whole DiscoveryOptions from the caller, copy it, and override only interfaceNames with m_interfaces. Those interfaces are still what the rows decide. Returning false on an empty interface list stays before any send. The header comment and every caller need updating, probably to pass the program's options. A test should check that the caller's port, timeout and buffer reach the discovery unchanged while the interfaces come from the rows.